The bus simulator can only be reached through a pseudo-terminal, so it works only where ptys exist and only for programs that open a serial device. Our programs also reach real network interfaces at tcp://HOST:PORT, and on Windows there is no simulator at all. The simulator should also serve as a TCP endpoint, passing raw bytes both ways and taking one client at a time (a second client is told it is busy and closed). Serving behaviour must stay the same whichever way the program connects: pacing, frame reports, line checks and faults.

Today `PtyServer` does everything. It owns the device model, the expected line, the byte pacer and the frame callback. `Serve` polls a stop pipe and the pty master. `Answer` reads the master's termios through `LineMatches(m_master, m_line)`, reports the received frames, and feeds the model only when the line is right. `Transmit` writes up to 65536 due bytes per call and releases what was written. `BetweenTurns` looks at the pacer under the turn mutex. Only one part of this is about the pty: which descriptor to wait on, how bytes are read and written, and how the line settings are read. The rest is the serving logic, and it is exactly what a TCP endpoint needs too.

So I want to split along that line rather than copy `Serve` into a second TCP server, which would give two loops that drift apart on pacing and frame reporting. A `Transport` interface covers the program's end. `AddWaits` appends pollfds, and `sending` asks for POLLOUT. `Take` acts on the ready entries in the order they were added and appends incoming bytes. `Connected` says whether a program is there, `LineMatches` whether its line is right, and `Write` reports back how much the line took. The loop, the model, the pacer and the frame reports move into a shared server, which probably takes its stop through a `StopSignal` instead of a raw pipe, so the Windows console handler can raise it too. This file then holds only `PtyTransport`: destructor, `Open`, and the four operations.

The pty's `AddWaits` pushes a single entry for the master, so `Take` looks at `ready[0]` only. If POLLIN is not set it returns 0 and adds nothing. Otherwise it reads up to 4096 bytes into a stack buffer and appends them. EAGAIN and EINTR are not errors, while any other read error comes back as errno, as before. `Write` sets `written` to 0 first, so an EAGAIN or EINTR leaves the pacer holding everything. Capping a flood's chunk size becomes the loop's concern, since `Write` just takes a span. The pty is not told whether a program holds the slave open, so its `Connected` presumably always reports true. The header needs a look to confirm that.

`LineMatches` moves out of the line-check file into `PtyTransport::LineMatches`. Only a pty has termios to read, and a TCP client has no line, so it always matches. The logic stays as it was. With neither baud nor RTS/CTS expected it matches without reading anything. A failing `ReadLineParams` counts as a mismatch. Otherwise each expectation that is set must equal the value read. That file then drops its `serial/LineControl.h` include, and this one gains it. `poll.h` and `vector` can go from here, probably because `Transport.h` brings them in through `Sockets.h`, but I need to check that it does on every platform.

Other things must follow. `PtyServer.h` must declare `PtyTransport` as a `Transport`. The main program must pick pty or TCP, include the pty header only outside Windows, ignore SIGPIPE, and replace the stop pipe. Users of `BetweenTurns` and the `Serve` return code need to be moved to the shared server. The `Open` comment loses its sentence about raw mode, but `MakeRaw` on the slave and the 0600 mode stay.

Tests should pin down several points. A wrong baud or wrong RTS/CTS on the slave gives no answer while the frame is still reported. No expectation always matches. `Take` without POLLIN yields nothing. `Write` on a full master reports 0 written and no error, and the remaining bytes go out later. The same exchange run over TCP gives the same frames and answers, and a second TCP client gets the busy line and is closed.